A text box has no upper bound on how much it accepts: a program cannot cap it, and the player can type past any intended length. Text boxes should honour a maximum length counted in characters, not bytes. Typing should stop there, and text set from code should be cut to the same limit.

Today TextBoxView::sync only copies the model's text back when it differs, so the caret stays put, and then applies font and colors. Nothing sets QLineEdit::setMaxLength, so the Qt widget keeps its own default limit. The model is gaining a max_length, counted in characters, where 0 means no limit. The setter in the model already cuts text that arrives through set_text, so the view only has to stop typing at the same point. I map 0 to 32767 rather than leave the widget alone. That way, clearing a limit in the model actually lifts the cap the widget got earlier.

I call setMaxLength only when the value changes. Setting it can make Qt truncate the text and fire signals, so doing it on every sync is wasteful, and I do it before the text comparison. There is one wrinkle. Qt counts UTF-16 units, so a character beyond the Basic Multilingual Plane counts as two, and such text stops short of the limit. I note this in a comment and do not try to work around it. A test should cover three things: typing stops at the limit, a limit of 0 lets typing run freely, and set_text cuts multibyte text by characters.